When the track list is filled from a disc root, the list view's update lock is released only if the loop finishes normally. If anything inside the loop throws (reading the track info, formatting, adding an item, resolving the shell icon), the list stays locked and stops repainting. Filling the list should always release the lock, however the loop ends, in the same way as the other list views.

Right now AddTrackFiles calls BeginUpdate on TrackList->Items(), walks RipTrackFilesIn(root), and calls EndUpdate afterwards. Nothing guards the pair, so an exception from GetCdaInfo, Add, SubItems()->Add, FormatTimeShort or ShellSmallIconIndex skips EndUpdate. The list is then stuck in update mode. The Vusk cut-bar list handled this with a try/catch that rethrows, but that is wordy, and the other list-filling functions had no guard at all. So I'm using one scope guard, TListItemsUpdate, everywhere. It begins the update when built and ends it when destroyed.

Here the guard can't live for the whole function. The code after the loop sums lengths and works with firstFile, and the list should be unlocked by then. So I wrap the loop in its own block and let the guard end there, as in DeleteBtnClick, where the focus has to be set after unlocking. The early return when lengths is empty then happens with the list already unlocked. A test should throw from inside the loop and check that the update count goes back to zero. It should also check that normal filling still adds the same items, with the same captions, times and icons.